The verdicts that explain why a file looks suspicious are assembled partly from names of container headers, such as "AVI header" or "Matroska header". These names are fixed English strings, so a user running the program in another language sees them untranslated in the middle of a translated sentence. They need to be offered for translation along with the other type names, so the whole verdict reads in one language.

Right now HeaderName maps each Format to a plain English literal returned as a std::string_view: "AVI header", "Windows Media header", "QuickTime header" and so on, with "header" as the fallback. The sibling Describe function and the verdict builder are moving to marking their words for translation. The verdict code looks up type names at display time through Type(), which calls tr.Translate("Types", name). So the header names only need to be in the "Types" catalogue. HeaderName itself should not translate them.

That makes QT_TRANSLATE_NOOP with the "Types" context the right fit. It is only a marker for string extraction. It leaves the English source as the return value, so the function keeps its std::string_view signature and existing callers and comparisons still get the same bytes. Translating inside HeaderName would need a Translator parameter and an owned string, and Type() would then translate the text a second time. I need to include common/Translator.h so the macro is defined here. A test should pin down that HeaderName still returns the unchanged English text. A second check is that a verdict built from a header name comes out translated when the "Types" catalogue has an entry for it.